Each second the clock ticks, the whole frame is drawn again. The time text is re-laid, the layers are composed and the canvas is compared, even though only one or two characters have changed. On large or high-DPI faces this wastes work every second. When only the texts differ from the frame on screen, the redraw and the update sent should be limited to the changed characters. The resulting canvas must be exactly what a full redraw would leave.

Today RedrawClock caches each layer's inputs and skips a frame whose inputs and canvas match the one shown. A new frame sends only the rectangle of differing pixels. Still, any change to TextInputs, such as a new second, makes PaintTimeText prepare and fill the whole text layer and compose everything again. The cache knows that the text changed, but not where. So I want the text layer's path kept as figures, one per subpath, each carrying the pixel rect its ink can reach. Then a tick can be compared figure by figure.

I'm adding SameLayout to TextInputs. It says that everything but the strings matches: font, size, place and target bitmap. Only then can a partial redraw be trusted. FaceCache gains textFigures and dateFiguresFrom so that the time's figures and the date line's figures stay separate. That matters because the date can appear or disappear, and the time can change length (9:59:59 to 10:00:00, 12-hour switches). Figures are matched by exact shape, not by position index, so a shifted string falls back to a larger changed area. An empty textFigures means the layer wasn't drawn from figures, and the next frame must be a full one. The reach rect has to be conservative for both pixel-sampling conventions, and for the outline pen when there is one.

The partial path clears the changed cells in the text layer and redraws the figures that intersect them. It then composes and diffs inside those cells only. A present failure still must not count as shown. The test should run scripted days of ticks through rollovers, font changes and the date line appearing. It should assert that every cached frame is pixel-identical, on canvas and screen, to a frame written from scratch.